The batch command-line tool plans with typed picture sizes but hands the conversion run a list of size texts. The run then fits every picture into the limits a second time, so the targets the tool reports and the targets it converts to are computed in two places and could drift apart. The tool also carries its own copy of the code that reads the remembered limits, and its out-of-range message hard-codes 1024. The wanted outcome is that each picture is converted at exactly the size the tool reported. The tool should read limits the same way the window does, without creating or rewriting the settings file. The limit range it enforces and prints should follow the shared maximum.

Today `makePlan` reads each candidate's size as text with `readSizeText`, then parses it back with `GetSizeWidth` and `GetSizeHeight` to fill `report.size`. It gets `report.target` by calling `ComputeTargetSizes` on a one-element string list and taking the front. The surviving pictures go into a `BatchListing`: the names, plus the same size texts again. `runBatch` takes width, height and enlarge in its request and fits every picture again from those texts. The reported targets and the converted targets come from the same rule, but through two separate calls. So the numbers the user sees are computed apart from the numbers the workers get; they match only because both calls apply the same rule.

The shared workflow now has a work list of typed items, each with a name and a `PictureSize`. `runBatch` takes that list together with a target table and builds the jobs straight from it; the request carries only the two folders. So in `makePlan` I read one work item per candidate and fit it with `fitTargetSize` against the limits and the enlarge flag. When a picture will be converted, I push the item onto `plan.pictures` and its target onto a new `plan.targets`, at the same moment `pictureReports` records its report index. The three vectors stay aligned by construction. Building the table with `ComputeTargetSizes` over the whole list afterwards would also work, but that is exactly the second computation I want to drop. Pushing `*report.target` guarantees the run converts at the size that went into the report.

The knock-on edits are mechanical. `makeOutputSubfolders` walks work items and looks at `item.name` instead of a `QStringList`. In `convert`, the count comes from `plan.pictures.size()`, kept as a `qsizetype` so the `.arg` calls and the `int` handed to `BatchProgress` behave as before. The per-second figure gets an explicit `double` cast, though the `qsizetype` count would convert on its own in the floating-point division. `failureLine` no longer takes a whole `BatchFailure`, and it no longer formats the path itself. I pass it the name as shown, plus the result. I wrap the name in `quotedName`, which I expect from `cli/terminal_text.h`, so a name with odd characters stays readable on a terminal. The `batch_plan.h` include probably goes away, since nothing here uses it anymore.

The local `rememberedLimits` helper duplicates what the workflow now offers as `readSavedLimits`. That function opens the file read-only and returns defaults on failure, and, unlike `LoadSavedLimits`, it never writes a default file. That is the property the command-line tool needs, so I call it and delete the copy. For the range check I compare against `workflow::kMaxSizeLimit` instead of the literal 1024. The translated message takes the bound as a third argument, so it can never disagree with the check. The message text changes, so its translation entry will need updating.

Edge cases: a candidate that is skipped because its output exists or because it is too large still gets a size and a target in its report, but it must not enter `pictures` or `targets`. Only the convert branch appends to them. `batchJobs` falls back to an empty `TargetSize` if the table were ever shorter than the list. That should not happen here, but it is worth keeping in mind if someone later appends to one vector without the other.

A test should pin down that, for a folder of mixed shapes, the target sizes in the dry-run or JSON report equal the dimensions actually written, with and without enlarging. It should check that reading the limits with no settings file present leaves no file behind. It should check that an out-of-range remembered limit is refused with the shared maximum in the message. It should also check that a recursive run still creates each output sub-folder once.